Grabbing a very large screen rectangle goes straight to allocating a full BGR image, so a huge selection can attempt an enormous allocation. Such requests should be refused up front and reported as out of resources, the same way a failed allocation already is.

Today GrabScreenRect computes width and height from the rectangle and returns an empty QImage if either is not positive. Otherwise it constructs a QImage in Format_BGR888 and throws EOutOfResources only if the result is null. That catches a failed allocation only after the request has been made. For a very large rectangle that request itself is the problem. It may partly succeed or put pressure on the system, and the null check is the only guard.

I want an explicit size limit checked before the QImage is built: width times height times three bytes, computed in int64_t so the multiplication of two ints cannot overflow. Anything above 2 GiB throws the same EOutOfResources message the null-image path already uses, so callers see no new error type. The check is strictly greater-than, so exactly 2 GiB still goes through to allocation. It needs <cstdint>. A test should pin down that an oversized rectangle throws before any grab happens, and that non-positive sizes still return an empty image.